The command-line messages need three improvements. A successful request line in the log looks the same whether the answer came over the network or from memory, so a reader cannot tell which it was. Text from services or files can contain quotes, control characters or raw bytes that garble the terminal when printed. When no service root is configured, the tool should tell the user which settings file to edit and which setting to set, even when no explicit file was given.

Right now request_log_line returns the bare line for RequestError::none, built from the request and its elapsed milliseconds, so a request answered from memory logs exactly like a fetched one. I add a check on request.from_memory and append ", served from memory" only in the success case. Errors keep their suffixes because a failed request would not come from memory in a way worth logging. For showing untrusted text I want one escaping helper rather than ad hoc handling at each call site. It escapes backslash and double quote, turns tab, carriage return and newline into their usual backslash forms, passes printable ASCII from 0x20 up to but not including 0x7F through, and writes every other byte as \x with two uppercase hex digits. I cast to unsigned char first so bytes above 0x7F index the hex table correctly and are never treated as negative.

For the unconfigured-service advice, the settings file name should be the explicit --config value if there is one. Otherwise it should be default_settings_path() from cli/settings_file.h, so messages.cpp now needs that header. If neither exists, perhaps because the environment lacks what the default path needs, I fall back to a literal "$XDG_CONFIG_HOME/hotcomments/hotcomments.conf" so the hint stays readable. The advice names root_url and points to the man page. Tests should pin the from-memory suffix, each escape form including a high byte and DEL, and the three fallbacks for the file name.